The parallel-arc test only checks one direction. It builds a counter-clockwise arc and expects the offset arc to come out clockwise "as the options say", but nothing shows that the settings' clockwise box is what decides the direction. A clockwise arc with the box cleared is never tried. The test should cover both directions so that it pins down the rule: the new arc follows the settings' clockwise choice, whatever the picked arc's own direction.

Today the ParallelArc test sets the options with options(0, false) and adds a counter-clockwise arc. It then asserts that the resulting arc has the ell::clockwise flag set. That proves only that one particular mix of option and source arc gives clockwise. The comment claims the direction comes from the options, but one case cannot tell that apart from, say, always producing clockwise or flipping the source's direction. I want both directions covered without copying the whole test body, so I'll turn it into a value-parameterised test over testing::Bool(). The parameter sets objopts->par_opt3 to 1 or 0 and also gives the arc that direction. The check then compares the result's clockwise bit to the parameter.

Since the setup runs inside a captureless lambda passed to s.then, the parameter has to reach it some other way. I'll copy it into a function-local static, as the other parameterised tests in the suite already do. The instantiation names its cases "clockwise" and "counter_clockwise" so failures are easy to read. Setting the source arc's direction to match the box does not alone show that the source is ignored. A case where the two disagree would show it more sharply, and par_opt3 as the clockwise box is an assumption I should confirm against the options code.

The radius, begin and end angles, and the op_parallel check stay as they are. I still need to check whether the begin and end angles hold for the clockwise source arc too.